Each page formats its loan figures by itself: the summary page, the savings page and the comparison table. Each one works out currency, date and rounding-note text on its own. Because of that, the same figure can be written differently on different pages. The pages should all show one shared set of figure texts, so every view shows the same value in the same way.

Today showRoundingNote in the shared page helpers takes an engine::SummaryFigures and calls lastPaymentRoundingNote itself to build the note text. That means this helper depends on the engine summary type and on the rounding-note code. The pages also assign their own currency and date text through the change tracker. Now that the figure texts, rounding note included, come from one shared figures object, the helper should only place text it is given. So I change its parameter to a const QString&, drop the RoundingNote include from the helpers' source file and the engine forward declaration from the header, and point the comment at LoanFigures.

The rest of the helper stays as it is: it sets the label, keeps its line reserved so the layout below does not jump, and mirrors the text as the box's tool tip. An empty string should still hide the note.

The callers in SummaryGraphPage and SavingsSummaryPage now pass figures.roundingNote. Any other caller still needs a look. A test should check that a non-empty note sets both the label text and the tool tip, and that an empty note hides the label without giving up its reserved space.